Building the mail preview page breaks with GCC 12 at -O2 or higher. The compiler issues a bogus -Wrestrict warning in the function that renders the list of captured mails, and builds that treat warnings as errors then fail. The page's code is correct, so the warning is a false positive, but it still has to go away so optimized builds pass without turning the warning off. The rendered HTML must stay byte-for-byte the same: sections, subject headings, header table rows, the sendmail argument line, the body block, and the escaping.

MailsPage builds its HTML by appending into a single std::string. For each captured mail it joins string literals with the std::string returned by EscapeHtmlUtf8 using operator+, and then appends the whole temporary with +=. Expressions like "<tr><th>" + EscapeHtmlUtf8(name) + ... create a chain of temporaries. GCC 12 inlines these at -O2 and above and reports -Wrestrict on overlapping copies that cannot happen. That is what the build trips on.

I don't want to silence the warning with a pragma or a build flag, because that would also hide real overlaps elsewhere. I'll change how the strings are built so the pattern GCC misreads never forms. A small local lambda takes an initializer_list of string_view and appends each piece to html in turn. Literals and escaped strings both convert to string_view, and every piece goes straight into html with no literal-plus-string temporary in between. Each EscapeHtmlUtf8 result is a temporary that lives until the end of the full expression, and the initializer_list is used inside that expression, so the views stay valid. In the header row the escaped name is used twice. I'll compute it once into a local instead of escaping it twice. The leading html += lines that append EscapeHtmlUtf8(formUrl) and join literals with std::to_string stay as they are, because the warning points at the loop. If GCC still complains there, they need the same treatment.

The output must not change. A test should render a couple of mails, one with several headers, several sendmail args, and characters that need escaping, and one with an empty args list. It should check the exact HTML, or at least the mail-id section, the data-header cells, and the " arg" spacing. Building at -O2 under GCC 12 with warnings as errors confirms the fix.